Two things are missing in the main window. First, "Load Sample/Example Data" overwrites all twelve fields with no way back. "Clear/Reset Data" can already be taken back with Ctrl+Z, so a stray click on the sample button should be undoable the same way. The Edit menu entry should name what it will undo. Second, the built-in letter's body cannot be changed unless the user saves a copy and edits it in a word processor. Users want to write the body in their own words, with their phone and e-mail, from a Letter menu entry, "Edit Letter Text…" (Ctrl+L). The letter they create should use that text, and so should the copy saved with "Save Built-in Letter As…".

Today the form keeps a ClearUndo named m_clearUndo. PushButton3_Click copies the twelve visible values into it, empties the fields while m_settingAllFields is set, and shows the "Cleared. Ctrl+Z to undo." hint under the button. An "Undo Clear" action in the Edit menu, bound to QKeySequence::Undo, calls undoClear. PushButton4_Click only writes the sample values field by field through trap.step. Each of those writes goes through fieldChanged, and because m_settingAllFields is false, the offer to undo a clear is dropped and no undo of the sample is recorded. So the sample button destroys the user's input with nothing to bring it back.

I want one undo slot that covers both whole-form commands. I'll replace ClearUndo with FieldsUndo, which remembers a command name and the values it replaced. I'll also rename the action to a generic undoAction, whose text becomes "&Undo %1" with the command name, or plain "&Undo" when nothing can be undone. Keeping a separate undo for the sample would give two Ctrl+Z targets that fight over the same fields and the same shortcut, so a single slot is simpler and matches what the user sees. Both buttons will go through a shared setAllFields. It snapshots the visible values, runs the setter under m_settingAllFields, then calls m_fieldsUndo.replaced with the values before and after. It shows the hint under the pressed button only if FieldsUndo actually took the command; if the values did not change, there is nothing to offer. The trap.step line numbers stay inside each button's lambda, so error reports keep their locations.

There are a few edge cases. The date field index still must not cancel the offer. Any other edit outside a whole-form command forgets the undo and calls updateUndo. updateUndo must also hide either hint, not only the clear one, once nothing can be undone. It also stays tied to isInputBlocked, which setInputBlocked already calls into. The line edit's ShortcutOverride handling passes Ctrl+Z to the window when the field has nothing of its own to undo, so its comment should now point at Edit > Undo.

For the letter text, I'll add an "&Edit Letter Text…" item to the Letter menu with Ctrl+L. It opens a LetterTextWindow as a window-modal dialog via open(). I'll keep a pointer to it so a second trigger while it is open, or while mBusy, does nothing, and clear the pointer with deleteLater on finished. The dialog gets the current m_templateFile so it can explain that a custom template keeps its own words. PushButton6_Click must pass the stored phone and e-mail through request.further and the text's path through request.letterTextFile, so the engine fills [Phone] and [Email] and uses the user's body. SaveBuiltInLetterAs_Click reads LetterText first, in its own trap step, and hands the optional text to saveBuiltInLetter. The later step numbers shift by two.

Other pieces have to move with this. The header needs the renamed members, the new slot, the window pointer with an accessor, and the setAllFields declaration with std::function. LetterText, LetterTextWindow, saveBuiltInLetter's new parameter, the sender-details storage, and the help text for [Phone] and [Email] all need to exist and agree.

Tests should check the Letter menu order including the new item, the Ctrl+L shortcut, and that the Edit menu holds undoAction. They should check that loading the sample and then pressing Ctrl+Z restores the earlier values, and that the action text reads "&Undo Load Sample" or "&Undo Clear" as appropriate. Typing after either command should disable undo. Help should list every placeholder, including the two new ones. The fixture should point XDG_DATA_HOME at a test folder so the letter text file stays isolated.